The credential store's setters for the waiting-for-unlock flag and the last keyring error each repeat the same steps: compare, assign, emit the change signal. Other settings and link classes repeat it too. We want one shared way to do this, with behaviour unchanged.

Right now setWaitingForUnlock and setKeyringError each compare the new value against m_waitingForUnlock or m_lastKeyringError. On a match they return. Otherwise they assign the value and emit waitingForUnlockChanged or keyringErrorChanged. HostPreferences and the link publisher hand-write the same pattern, with a persistence step added in the preferences case. Copies like this tend to drift, for example emitting before assigning or forgetting the equality check. I'm moving all of them onto a shared setAndNotify helper from Shared/NotifyingSetter.h. It takes the object, the signal member pointer, the field and the new value. It can also take an optional side-effect callback, which the preferences need and these two setters don't.

Edge cases stay as they are. Setting an equal value, including an equal QString, must emit nothing. The field has to be updated before the signal fires, so a slot that reads it back sees the new value. A test should pin down three things: an equal value emits nothing, a changed value emits exactly once, and the getter already returns the new value when the slot runs.